The file flows still reach straight into the scene's public state. They clear the picture path and pixels by hand when an open fails, and they read and write the modified flag and the next z-value directly. The scene should own that state, so callers cannot leave it half-reset and its invariants stay in one place.

Today abandonFailedOpen clears scene->imagePath and assigns an empty QImage to scene->image itself. writeDocument passes scene->imagePath and scene->nextZValue as raw fields and sets scene->modified to false, and answerClose tests scene->modified. The scene is getting read accessors (imagePath(), nextZValue(), isModified()), a setModified() setter and a forgetImage() call whose stated purpose is to leave nothing that Save could write. So these call sites move onto that interface. Using forgetImage() rather than two separate clears keeps the "forget both path and pixels" rule inside the scene, so a caller cannot reset one and forget the other.

The behaviour should stay as it is: a failed open still leaves the product name as the title and the empty state, and a successful save still clears modified. Other callers, such as the tests that touch mode, toolType, imagePath, nextZValue and modified, also need moving to the accessors. Existing tests should pin down that after a failed open imagePath() is empty and no marks remain, and that isModified() is false after a document save but stays true after an image export.